A window manager can minimise the login window, from its title-bar button, a key binding or a client message. The login has no caption buttons of its own, so nothing brings it back, and the participant may be left with no way to enter a code. The login should come straight back and stay usable until OK is pressed.

The login window already refuses close requests in closeEvent and centres itself once in showEvent. It ignores window-state changes, though. A window manager that minimises it takes it out of sight, and since the login has no caption buttons and OK is the only way on, the participant is stuck. I'll override changeEvent. When it sees a WindowStateChange whose new state is not WindowNoState, it queues a zero-delay QTimer::singleShot. That callback puts the state back to WindowNoState and then calls show, raise and activateWindow. I queue it rather than restoring inline so that the window manager finishes handling its own request first. A restoreQueued_ flag keeps repeated state events from stacking several timers.

There are edge cases. After OK the window is hidden for good, so the callback must do nothing when the window is not visible, or when its state has already gone back to normal. I also still need to check that maximise requests are handled the same way, which this condition does. A test should minimise the window and check that it returns to the normal state, visible. It should also check that a hidden window stays hidden.